The script splitter only handles statement terminators of one character. Scripts written for isql with "SET TERM !! ;" are therefore split at the wrong places. In semicolon mode, CREATE FUNCTION and CREATE PACKAGE / PACKAGE BODY are cut at the first semicolon inside their bodies, and a package gets no object kind or name. A caller that splits one list and then goes on with a separate list that continues it has no way to keep the last database name. The splitter should accept multi-character terminators, treat every PSQL unit as having a body, and let a continued split pick up where the last one ended.

Today the terminator is a single char all the way through. SplitScript and SplitScriptIncremental take a char&, and the incremental state keeps char terminator and char newTerminator. The SET TERM rule picks "the last character before the old terminator", so "SET TERM !# ;" yields "#". isql does not behave that way: it takes the whole run, so "SET TERM !! ;" means "!!". Scripts that use doubled terminators end up with a stray "!" as the new terminator and split wrongly. The cause is the type, so I am changing the terminator to std::string in the public signatures, in ScanLines and in the incremental state. The SET TERM rule becomes "the last run of characters" that may stand as a terminator before the old terminator. The state machine's notion of "the terminator at c" then has to match the whole string at that position, not one character. An empty string cannot work as a terminator, so I will have SplitScript throw EFbScriptError for it instead of looping or matching everywhere.

Classify decides hasBody only for procedures, triggers and EXECUTE BLOCK. Functions and packages hold PSQL too, so in semicolon mode their bodies are split at inner semicolons. I am adding okPackage = 17 to TObjectKind and "PACKAGE" to the object-word table, and widening hasBody to include okFunction and okPackage. DROP still returns complete at once. For PACKAGE BODY the name comes after the word BODY, so when the kind is okPackage and BODY follows, the name is taken one token later. The comment on Classify must list the new kinds and say that CREATE, ALTER, RECREATE and EXECUTE BLOCK count, but not DROP.

For continuation, SplitScriptIncremental already starts over when it sees a different list object. That is right, but starting over empties LastDatabaseName. A caller that feeds a second list continuing the first one (probably an included file) would lose the CONNECT context, and DISCONNECT or COMMIT in the second list would get no ObjectName. I do not want to reuse the restart heuristics for this, because they detect change, not continuation. Instead I am adding two things. SplitAtRest reports whether the last split ended between statements with no open quote or comment, meaning state_.valid, not inStatement and quote == qNone. ContinueWithNewLines resets the split but keeps the name in a new carriedDatabaseName, which the next fresh scan starts from. ResetIncrementalSplit must clear that carried name, so a plain reset does not leak it. The terminator already travels through the caller's string, so it does not need carrying.

Callers must now pass a std::string. The test helper DoSplit and the SetTerm cases move to string literals. The old case "SET TERM !# ;" now gives "!#", so it becomes "! #" to keep testing that the last run wins. Other callers of SplitScript in the project still need a look to switch their terminator variable.

Tests should pin down several things. "SET TERM !! ;" splits a procedure whose body contains ";" at "!!". The text '!!' inside quotes is not a terminator. "!!!!" is two terminators with nothing between them, so it makes no statement. "SET TERM ; !!" switches back. An empty terminator throws. CREATE FUNCTION and CREATE PACKAGE BODY X stay whole in semicolon mode and report okPackage with name X. DROP PACKAGE is complete at its first semicolon. After a split at rest, ContinueWithNewLines makes COMMIT in the next list take the previous database name, and ResetIncrementalSplit drops it.